How an item is cut into pieces for modes 2 to 7 is hidden behind shared module-wide tables, one for each kind of piece. So the cut cannot be reused or checked on its own for any given text. When mirrored, only the counted part of a table is reversed. The current item's pieces should live with the series state and be easy to compute from any text.

Today `cutItemForMode` calls `cutSyllables`, `cutGraphemes` or `cutLetters` only for their side effects on the global tables `syllablePieces`, `graphemePieces` and `letterPieces`. `periodCount` then reads `lastSyllableIndex`, `graphemeCount` or `lastLetterIndex`, and `pieceOf(mode, i)` picks a table by mode. Mirroring reverses the first `count` entries in place. Nothing ties the pieces to the item, and every caller has to pass the mode again only to find the right table.

I will add a pure `piecesForMode(item, mode)` that returns the vector the cutters produce, which probably means the cutters have to return vectors. I will also store the result in `series.itemPieces`. Then `periodCount` returns its size for modes above flash, and `pieceOf(i)` drops the mode, so the callers in the drawing and transition code change with it. Mirroring reverses the whole vector. Modes below syllables return early and keep the last cut. `pieceOf` still returns an empty text when the index is out of range. Tests should cover the pieces for each mode, a mirrored reversal, and a period count that matches the cut.